Deciding which pages to drop is slow today. `detect` lists blank page numbers, `pages` prints the figures, and `render` shows one page at a time, so checking a threshold across several files means rendering and opening pages one by one. I want a `leafsift report` command that takes the same threshold and rule options plus `-o REPORT.html` and one or more files. It should write a single self-contained HTML page to open in a browser. That page shows every page as the detector sees it, with its verdict and figures and blank pages marked, and gives the exact `remove` command that would drop them.

The tool currently dispatches `detect`, `remove`, `pages` and `render` from `main`. `parse_options` is the shared parser. It handles `-t N` and the joined `-tN` form, `--rule`, the scan rule options (kept as key and number as written), and `--json` when the caller allows it. Everything else falls through to the file list. None of this gives a reviewer the pages and the verdicts side by side. The figures and the pictures live in different commands, and the pictures come one page per call.

I'll add `cmd_report` and route `report` to it from `main`. The rule options must mean the same thing here as in `remove`, so I'll reuse `parse_options` rather than write a second parser. For `-o` I'll add a trailing `allow_output` parameter that defaults to false. That keeps every existing caller unchanged, so `-o` still reaches the usual fallthrough for other commands. It's a narrower change than turning `-o` into a general option, which `detect` or `pages` would then have to decide what to do with. `-o` with nothing after it fails with "-o needs a file name".

The report has to print a `remove` command that reproduces exactly what was asked for. I could rebuild it from the parsed values (`threshold`, `rule`, `scan`), but that means re-spelling numbers and deciding which defaults to show. Instead I'll record each rule option in a new `given` vector as the user wrote it, while parsing. The one normalisation is that a joined `-t50` is stored as `-t` and `50`, so the printed command is uniform. The scan numbers are already kept as written, so echoing them back is faithful.

`cmd_report` checks that `-o` was given and that at least one file was given, each with its own usage message. It then handles the default rule: when no threshold and no extended option was given, it marks the threshold as given. Probably this makes the options text carry the threshold explicitly, so the figures in the report rest on a stated rule rather than an implicit one. I'll confirm how `json_text` behaves in that case. The request also carries the files, whether the rule is `scan` (the report probably needs that to label its figures), the recorded arguments and the output path. `write_report` returns the exit status and may fill an error string. I print that string with the `leafsift:` prefix whenever it is non-empty, independent of the status, so a partial failure is still reported.

The report itself lives in a new module behind `report.h`. The usage text gains the synopsis line and a short paragraph so `--help` documents the command. Embedding a raster of every page in one HTML file makes PNG size matter. The PNG writer is moving from stored zlib blocks to a byte-returning `encode_png` with grey detection, per-row filters and real deflate. That is what keeps a many-page report reasonable, and the render test now reads the PNG back and compares it pixel for pixel with the PPM.

Tests should pin down the three usage errors: no `-o`, no files, and `-o` without a name. They should also check that `-o` is still rejected by the other commands. A run over a small PDF should produce a file with one entry per page, the blank ones marked, and a `remove` line that repeats the options as given, including `-t50` coming out as `-t 50`. A missing or unreadable input should give a non-zero status and a `leafsift:` message on stderr.